Equality and range questions on numeric fields are slow on large fields. Each question walks the per-bit slices: up to 32 passes, each of up to three whole-bitmap operations, even when most bits move nothing. Reading one slot's value also probes all 32 slices. I want these questions, with or without a restriction, to cost about one pass over the field, and a small restriction to cost about its own size. Results must stay exactly the same, including after a snapshot is loaded. The snapshot format must not change.

Today `NumericBsiIndex` answers everything from `slices`. `equal_to` starts from `existence` (or `existence & *within`) and, for each bit up to `max_bit`, either intersects with or subtracts that slice. `less_than_encoded` and `greater_than_encoded` walk down from the highest bit where `min_code` and `max_code` differ. At each bit where a slot can leave, they do "result |= eq, eq op= slice, result -= eq". `get_value` rebuilds a code by asking all 32 slices whether they contain the slot. Each bitmap operation touches whole containers, so a range question on a wide field costs a pile of passes over memory. The early exit when `eq` empties rarely helps on dense data.

The cheaper approach is to keep the answer in a plain form as well. I'll keep `codes`, one `uint32_t` per slot, alongside the slices. A comparison then becomes one linear pass over 4 bytes a slot, which the shared `compare_codes` routine can vectorise into 64-bit words. `Bitmap::from_words` turns those words into a bitmap a chunk at a time, instead of adding members one by one. The slices stay: they are what the snapshot stores, and I don't want the format to change. I considered just tightening the slice walk, but its cost is structural: it does per-bit work over the whole field for every bit from the highest one where `min_code` and `max_code` differ down, however few of those bits actually separate the values.

A restriction needs its own path. A full pass over every code is wasteful when `within` holds a handful of slots. So a shared helper checks the size of the starting set. When its cardinality times 16 is below `codes.size()`, it looks up each slot's code, compares it directly and collects the hits with `add_many`. Otherwise it runs the vectorised pass and intersects the result with the starting set. That intersection matters for correctness as well as for the restriction. Entries for slots outside `existence`, such as removed slots or gaps, hold stale or zero codes that would otherwise match. `equal_to`'s early rejection becomes "code outside [min_code, max_code]", which is tighter than the old `max_bit` check. The existing shortcuts in the two range functions, returning empty or the whole starting set, stay.

`insert` has to grow `codes` to `slot + 1` and write the code. `remove` can leave its entry alone, because the entry means nothing once the slot is out of `existence`. `get_value` reads `codes[slot]` after the existence check. Decoding leaves `codes` empty on purpose. A damaged record could name slots near 2^32, so sizing an array from it before validation would be reckless. Instead, `rebuild_codes()` sizes the array from `existence.maximum()` and ORs each slice's bits in. It stops a slice's iteration at the first member past the end, since slices may hold members outside `existence`. `codes_cover_existence()` lets callers check that the array is in place. Every place that decodes an index, or sets slices directly, probably needs to call `rebuild_codes()` once slots are known to be within capacity. I still need to look at those call sites.

The vectorised path hands `from_words` `(codes.size() + 63) / 64` words. The bits past `codes.size()` in the last word must come out zero. I need to check that `compare_codes` guarantees this; the later `&= start` would drop them anyway, since the start set lies within the array.

The tests should compare against a model across several 65536-slot chunks. Some chunks should be dense enough that `from_words` emits bitsets, and one should be sparse enough to emit value lists. The tests should run with no restriction, with a large restriction that reaches past the last slot, and with a tiny one that takes the per-slot path. They should also run on both the built index and a decoded one after `rebuild_codes()`. The snapshot round-trip test should rebuild codes and then check a range query on a high slot as well as `get_value`.